The cancellation window and several other forms each define their own file-local "Aviso" caption constant under the same name. When several of these sources end up in one translation unit, as in a combined or unity-style build, the duplicate names collide and the build breaks. Each file's local helpers need to coexist without conflict, while every dialog keeps its current caption text.

In VentanaCancelacionArancel, an anonymous-namespace constant named kAviso holds "Aviso" and serves as the MsgBox title in Cancelar(). It is used for the no-permission message and for the CancelacionRechazada text. Other files in the same namespace, kelba::sep, also declare a kAviso in an anonymous namespace. One holds "Aviso" and another holds "AVISO". A groups file similarly has kAtencion and a px helper. An anonymous namespace only keeps names private per translation unit. If the build concatenates sources, which is probably the case here, the identical names become redefinitions in one unit. I give each file's constant a name tied to its window, here kAvisoCancelacion, and the sibling files get matching renames.

I could move one shared "Aviso" into a common header instead. I don't, because the captions differ in case between files. Merging them would silently change what users see, and it would couple unrelated forms. Renaming keeps every string exactly as it is now. Nothing else in this file refers to the old name, so the kF10 constant and the message logic stay untouched. A test should check two things. First, the sources build together in a single unit. Second, the warning dialogs still show "Aviso" as their title.